The pages end-to-end test for a dropped mod is disabled because it fails when the whole suite loads the machine. The helper for waiting on the page only checks for a truthy value, so it can stop on a passing intermediate state such as a status that is still applying. Once it stops, the failure shows only null or a bare false. The test harness should be able to wait until an expression equals a given value, and a failure should show what was actually there. That would let the test run reliably and be switched back on.

Today `wait_for` polls an expression until it is truthy and returns its last value, or null on time-out. The test builds compound expressions like `x === 'true' && status.textContent`. Under load the page can pass through a truthy state on the way, such as a status that is still applying, and the wait stops there. When it times out instead, the test sees only null or false and learns nothing about what the page held. I want a second helper, `wait_for_value`, next to `wait_for`. It takes the expression and an expected `json::Value` and polls every 50 ms until the result equals the expected value or the deadline passes. Either way it returns the last value seen, so an assertion failure prints the actual state.

The expression can throw while the DOM is still building, and it can evaluate to undefined. I wrap it in try/catch and map both cases to null so that polling keeps going. The test then compares structured values, such as an array holding the active page and the row titles. It waits for the checked state and the status text separately, rather than joining them with &&. With that in place the test no longer needs its DISABLED_ prefix.